The warning that asks whether to fiscalize the device, which cannot be undone, should have "No" as its preset answer, so that pressing Enter out of habit does not fiscalize the device. The tax inspector password warning should keep "Yes" as its preset answer. Both boxes should keep their warning icon.

Both confirmations in this file call common::GetDialogs().ask with Yes|No and QMessageBox::Warning, and they never say which button is the default. So the focused button is whatever ask or QMessageBox picks, probably the affirmative one. For ConfirmFiscalization that is the wrong choice: the text itself says fiscalization cannot be undone, so a stray Enter should land on No. I will pass QMessageBox::No as the default there. ConfirmNI is different. The password is entered only after a prompt the user has already chosen to reach, so Yes stays the default. I will still pass QMessageBox::Yes explicitly, so the behaviour no longer depends on the implicit choice, which might change if ask's own default is adjusted later. In both functions the check of the result against QMessageBox::Yes stays the same.

Other pages are moving from question() to ask() with a Warning icon at the same time, so all confirmations go through one call. Whether ask accepts a default-button argument, or needs one added in Dialogs, still needs a look. A test should show the real box and confirm that its default button is the one passed in and its icon is Warning.